The demo store gives users no way to log in: none of the demo users has a password, and no user acts as a company-wide report administrator. Sessions now need passwords and company rights, so the demo should include such a user and give every user a known password. The header comment describing the demo's contents should say so.

The comment at the top of the demo seeder lists what the demo holds. For users it names DS and U01 with everything, U02 without amounts, and U03 with no report rights. Schema version 6 adds USERS.PASSWORD_HASH, COMPANY_RIGHTS and SESSION_TOKENS. Users start with an empty hash, and that means they cannot log in with a password. So a freshly seeded demo would have no one able to open a session, and nobody to exercise the REPORT_ADMIN right.

The seeder will add U04 as the company's report administrator, with a COMPANY_RIGHTS row where REPORT_ADMIN is "Y". It will also set a password for DS through U04 by calling SetDemoPassword from passwords.h. The comment has to follow. It should name U04 and COMPANY_RIGHTS, and state that each password is "demo-<user>" and comes from passwords.h, so someone reading the seeder knows how to log in. docs/appserver.md probably needs the same update. A test could check that a seeded user can log in with "demo-U04" and that U04 shows up as report admin.